The rule for reading an invoice's payments (skip lines with no positive amount, convert to cents, pick the name and id) is written out separately for the invoice comparison, its text, and the card-approval listing. Each copy falls back to a slightly different name when one is missing. Likewise, "is this card already recorded on the invoice?" is worked out separately by checkout, invoice sync and card approvals, each catching read failures its own way. I want one reading of payment lines and one answer to the card question, so these places stop drifting apart.

Right now the anonymous namespace walks an invoice's "payments" array twice. paidLines builds PaidLine entries keyed by mode_of_payment_id, falling back to mode_of_payment, and sorts them by mode and then cents. paidText walks the array again and prefers mode_of_payment, then the id, then "a payment". Both skip lines whose amount is not a number or is not above zero cents. CardApprovalSale::listing in the storage code has a third copy that fills SalePaymentLine values, with "Payment" as the default name. invoiceDiffers turns each KeptValue into Json and hands it to these helpers. The logic is the same each time, but the fallbacks differ, and that difference is what lets them drift.

I'll expose one public reader here, taking a KeptValue and returning QList<SalePaymentLine> in the invoice's own order. It takes the name from mode_of_payment, falls back to the id when the name is missing, then to "Payment", and keeps the id and the cents. SalePaymentLine already exists for the listing, so reusing it means the storage code can call this reader directly and drop its own loop. The header has to include the card-approval listing header for the type. paidLines then becomes a projection onto (id, else name; cents) pairs, and std::sort on std::pair gives the same mode-then-cents order the custom comparator gave. With PaidLine gone, paidText just joins name and amount, and invoiceDiffers can pass the KeptValues straight through. grandCents still takes Json, so only it keeps the conversion.

I could keep PaidLine and add a separate listing helper, but then there would still be two walks of the array. The point is a single rule for which lines count and how they are named.

Some behaviour shifts at the edges. When both name and id are missing, the text now says "Payment" where it said "a payment". The comparison key for such a line becomes "Payment" instead of an empty string. That key is the same on both sides, so equality does not change. In the listing, a line with an id but no name now shows the id instead of "Payment". I need to check whether json::str returns its default for a key that is present but empty. The old paidText tested isEmpty after the call, which suggests it might not, and in that case an empty name would pass through instead of falling back.

The second duplication is the card check. CheckoutState::postMissingTransactions and InvoiceSyncController::postCardTransactions each fetch InvoiceRepository::payments inside their own try/catch, log under their own category, and then call paymentsHoldCard. CardApprovalsState::recordCard does the fetch inside a try block that covers more than the fetch. I'll add a repository coroutine that reads the payments, returns nullopt when the reply fails or the read throws (logging under lcBackOffice), and otherwise returns paymentsHoldCard's answer. All three callers then branch on nullopt, true or false. Their existing toasts, notices and early returns stay as they are. Checkout still checks `self` after the await.

Tests should pin down the following. The reader skips zero, negative and non-numeric amounts, keeps the invoice's order, and applies the name fallbacks, including a line with only an id and a line with neither. invoiceDiffers still reports nothing when two invoices hold the same lines in a different order, still reports a change in amount or mode, and still words the total difference the same way. The card-approval listing gets the same lines as before for ordinary invoices. The new repository call returns nullopt on a failed reply or an exception, and a plain true or false otherwise.